Programs that load sensor records from the catalogue have no way to tell whether a record changed after they read it. The sensor table needs a per-record change counter that starts at zero and is present in tables the copy step creates, so later writers can bump it.

Right now createTable builds the sensor table only from catalogue_schema's bound columns, and copyTables creates it and then copies rows in. Nothing in the stored row shows how often it has changed, so a program holding an older copy cannot detect a change. I don't want the counter among the bound columns, because then every copy and read path would have to map it. Tables made elsewhere also lack it, so it has to be addable after the fact. A separate helper that runs ALTER TABLE ... ADD COLUMN as integer NOT NULL DEFAULT 0, passed through forEngine, covers both engines. It is called right after createTable in copyTables, before copyRows, so the copied rows get 0 from the default.

The column name lives as a constant next to the declaration so the write paths can use the same name. Those paths probably still need a look, both for adding one per change and for adding the column on the first write to tables made elsewhere. The helper is not idempotent: running it against a table that already has Version fails, and the engine's reason is reported. A test should confirm that a copied sensor table has Version, that every row is 0 on both SQLite and Postgres, and that a failing ALTER gives a non-empty reason.